In the symbology settings group, symbologies that have a check digit show a check box with a "ﾁｪｯｸﾃﾞｼﾞｯﾄ" group placed beside it. The check box is too narrow, so its caption gets cramped or clipped against that group. Widen the box and keep the group placed right after it, so the label reads fully.

Right now `boxWidth` returns 62 in its default branch for symbologies where `hasCheckDigit(b)` is true, and 84 otherwise. In `SymbologyGroup::build`, the check-digit QGroupBox is positioned at `at.x() + 62`. That offset is a separate literal that only happens to match the width. If I bump the width to 64 and leave the literal alone, the box and the group would overlap by two pixels. So I'm deriving the group's x from `boxWidth(b)` instead of writing 64 a second time. That ties the two together for any later adjustment.

Other layouts in the editor are being widened too, so this fits a broader push to give captions more room. Since the group box now starts two pixels further right, its right edge moves by two pixels as well. I still need to check that the symbology group's overall width, and whatever sits to its right, leave enough room. A test should confirm that for each check-digit symbology, the group's x equals the box's x plus the box's width, so the two never overlap.